Everything in the application lives in one flat `harvix` namespace. The main window's code and globals sit next to the background workers, loaders and document reader, and next to the OS wrappers for message boxes, the system beep, URL opening and cross-thread window messages. Nothing in the source shows which layer a name belongs to, and any file can use anything unqualified. I want the main window code in its own shell layer. Its uses of worker and platform facilities should name their layer explicitly, so that the boundaries are visible and can be enforced. Behaviour must not change.

Today this file opens `namespace harvix` and defines the form pointer `Form1`, the saved cursor, the clipboard flag, the two `QPointer<TWorkerThread>` globals `CurrentDownload` and `CurrentFilter`, and the `DocumentStream` memory stream. Its event handling calls a mix of names from unrelated layers. `TTaskEvent::EventType` comes from background work. `TWindowMessageEvent::MessageOf`/`DetailOf` and the `WM_FILTER_ERROR`, `WM_DOWNLOAD_ERROR` and `WM_SSL_MISSING` codes come from the platform messaging. The key handlers call `SystemBeep`/`SetSystemBeep`. Saving and help call `ErrorBox` and `OpenUrl`. All of these resolve only because everything shares one namespace.

My plan is to move the window into `harvix::shell` and refer to the other layers as `sources::` for the workers, streams, file-type checks and loaders, and `platform::` for beeps, boxes, URL opening, window messages and `TWindowHandle`. The alternative the code invites is a `using namespace` at the top of each file. That would compile with fewer edits, but it brings back the flat visibility this work is meant to remove. Explicit qualification keeps every cross-layer call greppable. I keep it at the call sites.

Whether unqualified names still resolve needs checking. Names the shell itself owns stay unqualified: `RunGuarded`, `ApplicationFolder`, `HelpPage`, `MsgCreateError`, the form's own members, and in the sibling file `FileExists`. Those must end up inside `harvix::shell` or in the enclosing `harvix`, which a nested namespace can still see. `FileExists` is not prefixed with `sources::` while `IsFileLocked` is, so I need to confirm where it is declared. The anonymous namespace in this file stays nested inside the new one, and so does its contents. The `switch` over window messages now uses qualified case labels. They have to be constant expressions in `platform`, which they presumably already are once that namespace exists.

The declarations must move in the same step. The header declaring `TForm1` becomes `harvix::shell`, with its `extern` globals retyped to `sources::TWorkerThread` and `sources::TMemoryStream` and the `DocumentReadDone`/`DownloadDone` parameters qualified. Otherwise the definitions here would be new entities in a different namespace and linking would fail. The sibling sources need the same treatment: the reader link, the work-event handler, open-file and download. So does anything that forward-declares `TForm1` or refers to `harvix::Form1`. The test helper that records window messages switches to `platform::TWindowMessageEvent`. I still need to check the `platform` and `sources` headers themselves, which must actually declare those namespaces. I also need to check `main` and anything else outside, which probably reaches for `Form1`.

The edge cases are about resolution, not logic. The `QEvent::User` range check still routes the three message codes. The beep hold/restore logic around `FBeepHeld` and `FBeepBefore` is untouched. The help URL built from `ApplicationFolder()` and `HelpPage` is the same value, only rewrapped.

For tests, the existing message-capturing test should keep passing with the qualified event type. That confirms `MessageOf` and `DetailOf` still round-trip codes and details. A build of the whole tree is the real check, because a missed qualification or mismatched `extern` fails there. A behavioural test worth keeping: posting `platform::WM_FILTER_ERROR` to the form or to a reader link still reaches `WMFilterError` with the detail intact.